Each accepted connection on a listening port costs far more memory than the data it carries. Qt's socket buffers up to a full payload per connection while it waits for a reader, and each reader reserves room for the largest payload even when the sender writes only a few bytes. A busy port can therefore tie up many megabytes for small messages. Memory should follow what senders actually send, not the worst case per connection. The existing behaviour must stay: per-port and per-address bounds that hold exactly, the time limit, the size limit, and the peer address taken at accept time.

Today `ConnectionReader` wraps an `AcceptedSocket`, a `QTcpSocket` that records the peer address and local port when it adopts the descriptor. `BoundedServer` sets the read buffer to `kMaxPayloadBytes` on every accepted socket, so a connection waiting for a reader can hold a full payload inside Qt. Once a reader exists, `drain()` reserves exactly `kMaxPayloadBytes` in `m_payload`, whatever the sender writes. The reader reports through a `finished` signal. Because data or a close that arrived while the socket waited raises no signal again, the owner has to check `needsCatchUp()` and then call `catchUp()`. The listener also copies `m_readers` before sweeping, because a finishing reader can take others off the list.

The memory cost comes from `QTcpSocket` itself and from the per-reader reservation. I want the reader to own only a descriptor, its peer text, its local port, its deadline and a small `QSocketNotifier`. The connection is read straight from the descriptor into scratch space that the owner lends for the call. Scratch of `kMaxPayloadBytes` can be shared by all readers of a port, because each call finishes before the next starts. A read that ends within a single call then needs no buffer of its own. Only a sender that spreads its data over several wakeups keeps a partial payload, which probably gets copied out of the scratch at the end of each call. Data that has not yet been read stays in the kernel, not in Qt.

I could keep `QTcpSocket` and just shrink its buffer, but the socket would still own a buffer and would still need the catch-up dance. A plain notifier on the descriptor is level-triggered, so whatever arrived before `watch()` is called still wakes the reader, and catch-up goes away. I am also dropping the signal. The reader becomes a plain non-copyable class with `isDone()` and `takePayload()`. The owner calls `read()`, `finishIfOverdue()` or the destructor and then hands on finished payloads itself. That removes the re-entrancy that forced the copy of `m_readers`. `finish()` closes the descriptor at once, and the destructor calls it so nothing leaks. The `void *address` key lets the owner reach its per-address entry without looking up the string again.

This reaches well beyond the header. The listener has to accept connections itself through a notifier on the listening descriptor, with the server paused, so that it accepts only while there is room. It has to capture the peer address and local port at accept time, because a sender that closes before getting a reader has no address afterwards. Waiting entries hold raw descriptors that `close()` must shut. `m_perAddress` changes container. The descriptor reads go through a native socket layer that separates data, would-block, end and failure. `peerIpText` and `AcceptedSocket` leave this file, and whatever still uses them needs a look.

Tests should cover several cases. A payload of exactly `kMaxPayloadBytes` ends the read. A larger send is cut at that size. A sender that closes at once yields an empty payload. A sender that closes while still waiting keeps its address. Data sent in several pieces arrives intact. Two readers sharing the scratch never see each other's bytes. A silent sender is finished by the sweep on time. The per-port and per-address bounds still hold exactly under a burst of connections.